The HTTP client cannot get past a 401 or 407 today. Both credential steps always refuse, so every such answer turns into a protocol error, even when the caller has a user name and password or could supply them when asked. Proxy credentials are never sent at all. I want the client to answer server and proxy challenges with a registered authentication scheme, either through caller callbacks or in process. Proxy credentials must go only to the proxy, never into a tunnelled request. Switching to a different proxy must not carry over the old proxy's authentication state.

Right now `AuthorizeStep` and `ProxyAuthorizeStep` both return false. In `DecideNextStep` a 401 or 407 therefore always counts as refused and ends in `RaiseProtocolError`. For a 407 the auth pointer is even hard-wired to nullptr, because nothing owns proxy authentication. `TProxyConnectionInfo` is a plain struct with public `ProxyServer` and `ProxyPort` and no authentication object. `SendRequestHead` never writes a Proxy-Authorization header, and `ComposeHeaders` only adds Authorization when `request.Authentication` already exists. So the plain user name and password on a request go nowhere until some scheme object has been built.

The two steps do the same job against different storage: the request's object, challenges and credentials, or the proxy's. Writing the logic twice would be error-prone, so I'll put it in one `RunAuthorizeStep` and hand it a `TCredentialSlot` of references: the owning unique_ptr, the challenge list (`WWWAuthenticate` or `ProxyAuthenticate`), the select and authorization callbacks, and the username, password and basic flag. The step works like this. If there is no object yet, it picks the first challenge whose leading token `FindScheme` knows and lets `on_select` replace or null the class. It then requires either a handler or `hoInProcessAuth`, loads the credentials and challenges, and loops on `Advance()`. On `AskCaller` it asks the handler and copies back what the handler set. One guard matters here: a handler that keeps saying "handled" could loop forever, so `AskCaller` gives up once `auth.Attempts > AuthRetries`.

The proxy info becomes a class with `SetProxyServer` and `SetProxyPort`, and it owns its `Authentication`. A change of server, compared with `SameText` so case alone does not count, or a change of port drops that object. This is the only dependable place to catch a move to another proxy. `Clear` goes through the setters for the same reason. `AuthorizationValue` gives the Proxy-Authorization value. In `SendRequestHead` I set that header only when the connection kind is `ProxyRoute` or the method is CONNECT. A request inside a tunnel is read by the origin server and must not carry it. `ComposeHeaders` likewise always calls `ComposeAuthorization`, so basic credentials work without a prior object. An empty value should mean no header, but that still needs checking in `SetHeaderValue`.

I'm also changing the helpers (`SendRequestHead`, `ReadResponseHead`, `StoreCookies`, `DecideNextStep`, `ReadBody`, `ReadBodyAside`, `DrainBody`, `RaiseProtocolError`) to take the request and response explicitly instead of reaching for `request_` and `response_`. That probably lets them run against a separate CONNECT exchange later, and it makes the data flow visible. In `DecideNextStep` the auth reference now points at the proxy's or the request's unique_ptr. On refusal, both kinds get `Reset()`, and the proxy path also clears the proxy user name and password as before.

A scheme object that has finished its steps is no use on a new connection. So `DoDisconnected` drops a finished request object, and for a finished proxy object it clears the proxy credentials and resets the object. Outside this file, the header needs `<vector>`, `http_auth.h`, the event typedefs and the slot struct, and `ComposeHeaders` changes as noted. Existing tests that assigned `ProxyServer` and `ProxyPort` must use the setters, and any other callers of those fields need the same update.

The tests should cover these cases:
- A 401 with a recognised challenge and an `OnAuthorization` handler leads to a second request carrying Authorization.
- With no handler and no `hoInProcessAuth`, a 401 still raises the protocol error.
- A 407 through a proxy retries with Proxy-Authorization.
- Proxy-Authorization appears on a proxied plain request and on CONNECT, but not on the request sent inside the tunnel.
- Changing the proxy port, or the server to a different name, drops the proxy object, while a case-only change of the server keeps it.
- A handler that always answers without progress stops once the attempts exceed `AuthRetries`.